The broker client's messages are all in English: connection notices, retry notices, setup failures and the explanations of why a broker's TLS certificate is rejected. The rest of the tool speaks Japanese, so a user watching the monitor's error output gets a mixed-language log and has to read English to learn why a connection was refused or lost, or why a certificate was not trusted. These messages should read naturally in Japanese, keep every detail they carry now (host, address, OpenSSL reason, retry delay, subscription filter), and be marked so they can be translated.

Today the client builds every message by gluing English fragments together. `certificateFault` returns phrases such as "it has expired (" plus the OpenSSL reason plus ")", which `failureText` then appends after "TLS: the broker's certificate is not trusted: ". `attemptFailed` picks a prefix by phase ("refused the connection: ", "connection lost: ", "cannot connect: ") and splices it between "broker <address>: " and the reason, with "; next attempt in N s" at the end. `init`, `onConnect`, `subscribe` and `onSubscribe` do the same with their own fragments, and the connect timeout passes the bare reason "no answer to the connect".

Translating the fragments one by one would not work. Japanese word order differs, so a phase word cannot sit in a fixed slot between an address and a reason, and a sentence tail like the retry delay has to be part of the same sentence. So I turn each message into one whole template with numbered placeholders, mark the literal with `QX_`, and fill it through `i18n::fill` from the project's translation header. For `attemptFailed` the ternary now selects one of three complete sentences, each with the address, the reason and the seconds as %1, %2 and %3. The seconds value is still rounded up as `(wait.count() + 999) / 1000`. `said` stays a `const char*`, which probably means `QX_` hands back something that converts to one. That is worth checking.

The optional detail in `init` gets the same treatment. Before, a parenthesised `m_lastError` was concatenated only when it was non-empty. Now I choose between two templates, one with just the mosquitto error and one that also carries the last error in full-width brackets. That way no stray ASCII parentheses end up in a Japanese sentence. The certificate reasons become sentences that stand on their own after the colon in `failureText`. They keep the OpenSSL reason as a placeholder, and the hostname case keeps the host. The "TLS: " + `m_lastError` path and the plain `return openssl` fallback keep their current form. They pass through library text, so they stay as they are.

A few edge cases matter. Values that come from libraries, such as `mosquitto_strerror`, `std::strerror` and the OpenSSL reason, are inserted untranslated, and placeholders keep them verbatim. The subscription filter in the `onSubscribe` refusal goes in as %1, so a filter containing odd characters is not re-parsed as template text. That relies on `fill` substituting once and not rescanning, which I should confirm. The timeout reason "接続に応答がありません" now also reaches `changeState` as the state's reason. Anything that reads that reason back will see Japanese text.

Other code depends on the old wording. The monitor tests search stderr for English phrases: "connection lost", "authority not trusted", "has expired", "another host than 127.0.0.1" and "refused the connection". These need to become the matching Japanese fragments, "接続が切れました", "信頼されていない認証局", "有効期限が切れています", "127.0.0.1 ではない別のホスト宛てです" and "接続を拒否されました". Any translation catalogue or extraction step probably needs the new marked strings too, which I still need to look at.

The tests should pin down four things. Each certificate fault is reported with its distinct Japanese reason: an unknown authority, an expired certificate, and a certificate made out to another host. The hostname case actually substitutes the host, which is why the expected text includes 127.0.0.1 and not just a fixed phrase. A wrong password yields the refused-connection sentence. A lost connection notice appears while the broker is away, and it does not appear when two monitors share a name.